Opening a race's pigeon list, whether for viewing or for unmarking, is slow when a loft has many pigeons. The list does a separate record look-up for every pigeon to find out whether it is basketed for that race. Each refresh also empties the table and builds every row again, even when most rows have not changed. The race lists should open and refresh quickly, and they must show exactly the same pigeons as before.

At present, loadPigeons reads every pigeon that matches the where clause. In ModeRaceView and ModeRaceUnmark it then calls findRecordById for each pigeon and keeps only those whose record exists, has a markTime other than 0, and has a raceCode equal to the list's raceCode. That is one query per pigeon, which is the cost in a large loft. refreshPigeonTable adds to it: it calls setRowCount(0) and then insertRow for every pigeon, so the whole table is torn down and rebuilt on every refresh.

For the filter, Storage now has a single-statement way to select pigeons whose record is basketed for a race. I'll use queryMarkedPigeons in those two modes and keep queryPigeons for the rest. This is better than batching the existing per-pigeon record look-ups, because the join does the narrowing inside the database. The contract to keep is the old one: the queryPigeons order, a non-zero markTime, and an exact match on the race code as findRecordById reads it. An empty raceCode also has to match a record whose race code is NULL.

For the table, I'll call the shared TableRows::reset with the new row count so that rows which are still the same stay in place. refreshPigeonItem is still called for every row, which covers any cell whose contents changed. The pigeons.isEmpty warning path and the reselection of the row stay as they are.

Tests should check that a race list matches the old filter on unmarked pigeons, on pigeons of other races, and on an empty race code. They should also check that after reset with a smaller list, no stale rows are left in the table.